When slapd holds an entry whose attribute was loaded in two places, as slapadd -q can leave it, it sends that attribute as two attributes with the same name, differing only in case. Today a reader of the entry looking the attribute up by name probably finds only one of those parts, so some values, such as a second or third mail address, silently go missing. Every search and read should give all of an attribute's values under its one name, in the order the server sent them, and the entry should list that attribute only once.

FoundEntry::SetAttributes takes a list of names, each with a count of values, and one flat list of values. Each name takes the next run of values in turn, and everything is copied into a single block: the attributes, then the value views, then the text. Nothing checks whether a name comes twice. When slapd splits an attribute, the entry ends up with two separate attributes, "mail" and "MAIL". Find("Mail") then probably returns just the first match, and Attributes() counts the attribute twice. Both paths go through SetAttributes, so that is where the fix belongs. Patching Find would not fix the count, and it would not help other readers of the attribute list.

The plan is to scan the names first for any repeat. The comparison is case-insensitive, like attribute descriptions, using image::EqualsNoCase with a quick length check first. An entry has a few dozen names at most, so a pairwise loop is fine. The usual case, with no repeats, keeps the existing path untouched. When there is a repeat, I work out each name's first value offset, walk the names in order, and gather the values of every later name that matches. These go under the first occurrence's name and position, keeping the order in which the values arrived. Then I call SetAttributes again with the merged lists. That call cannot recurse further, because the merged names are distinct. The header comment should say that a repeated name becomes one attribute at the place it first came.

The test loads an LDIF where mail, MAIL, and mail are spread across the entry with cn in between. It checks a one-level SearchPage asking for mail and cn, and a ReadEntry asking for mail. Both should return the three addresses in order under "Mail", and the listed entry should have exactly two attributes.